Every move step scans the whole board several times. It does so to collect the moving set, to shift it, to clear marks, to erase vacated cells and to merge what was entered. On large boards, and when replaying long move lists or seeking, that cost is paid on every step even when the moving pieces cover only a small corner of the board. Steps should touch roughly the part of the board that actually moves. Results must stay exactly the same as today: replays, seeks, undo and legacy hover chains must all give identical boards.

Today CheckAndCollectMove, ShiftMovingSet and ContinueSliding each loop from 0 to cellCount, and ClearMarkLayer memsets the whole mark layer. The moving set is a 256-byte flag table indexed by piece id, so nothing tells a loop where those ids' cells are. It has to look at every cell. Marks have the same problem: InvalidateCell and MoveCell write them anywhere, and clearing has to cover the lot.

I want a bounding range per piece id and one for nonzero marks, kept conservative: never narrower than the real cells, allowed to be wider. Exact per-piece cell lists would cost more to maintain than they save, and a first/last pair is cheap to widen on every write. The write helpers SetPieceAt and SetMark widen the range. Since ranges never shrink on their own, they have to be reset at points where I know the truth. ClearMarkLayer resets the mark range after clearing only within it. ShiftMovingSet empties the ranges of the set's ids before moving, because every cell of the set moves and rebuilds them from its targets. MoveCell must re-widen for a cell whose neighbour is off the board, since that cell stays put. After whole-layer writes such as PointLayersInto (decodes, restored snapshots), IndexPieceCells rebuilds from scratch. The mark range goes to the full board there, because another block's marks are unknown. SizeBoard zeroes marks, so its mark range can be empty.

Edge cases need care. The empty range is {65536, -1}, so UniteCellRanges and WidenCellRange work without special cases. CellsOfSet clamps last to cellCount-1 and skips NoPiece. The merge loop in ShiftMovingSet may set marks while it runs, so it must reread markRange on every iteration. FindFirstCellOf falls back to memchr for NoPiece, which has no range. Walking the 256-byte set eight bytes at a time with a memcpy'd word skips empty runs quickly. It must still read the live byte, because callers may flag ids during the walk. Every other writer of pieceLayer or markLayer, such as hover-chain shifting and barrier removal, probably needs auditing to go through the helpers.

Tests should replay random play and assert after every entry that each piece cell lies within its id's range and each nonzero mark within markRange. Seeks from random positions, including undo all the way back, must reproduce the boards that a replay from the start produced at those positions.